When the slideshow is fitted to its music, the music decides how long each photo shows. The slide properties dialog still lets the user type a photo duration, though. That edit goes against the fit or gets overridden by it, and the user is given no explanation. While the show is fitted to music, the photo duration field should show the current value but not accept edits. It should also tell the user why it is locked and where the fit is set (Options, Music).

Right now SlidePropertiesDialog is built from the selected SlideRows alone. It watches the photo duration field like every other shared value, so a changed photo time gets written to every selected row. The dialog has no idea whether the show is fitted to music. That state sits in MainWindow's settings_: fitMusic is set and music is not empty. So MainWindow::editSelectedSlides has to work out whether the show is fitted and pass that through editSlideProperties into the constructor. I'll add a bool parameter in both places. On editSlideProperties it gets a default of false, so other callers keep working. On the constructor I'll make it required, which also lets me drop the explicit. When the flag is set I disable durations_.photo and give it a tooltip that names Options, Music, so the field still shows the values, including "(mixed)", but can't be changed.

I'm keeping the field visible and disabled rather than hiding it, or ignoring its value in edit(). A disabled field still shows what the music set, and since it can't be changed, edit() never reports a photo time. The transition field stays editable, because fitting keeps the transitions. The duration check in accepting() should still hold for the values the fit produced. The header comment should say that the field only displays the value while fitted. For the test, I'll extend the fit-to-music test in MainWindowDialogs: after the fit, open Item Properties on a selected row, assert that the "photoDuration" spin box is disabled, then cancel.